After a restart, the Places window reloads the shipped places table instead of the one in use at exit. So the saved country and place are only restored if the shipped table happens to list them. The places table should survive a restart with its places, so the saved choice always comes back.

Today the restart test checks that the config still holds PlacesCountry "Japan" and PlacesLocation "Tokyo". It checks cbCountry only when lists().countryItems() happens to contain "Japan", because the new start loads the shipped places table rather than the one from the previous run. That guard hides the real gap. A user's edited table is lost at restart, and the saved selection is silently dropped whenever it isn't in the shipped data.

I want the places table saved at exit and loaded again at start. Then the selection can be restored against that saved table. The test should drop the conditional and pin down the full result: cbCountry reads "Japan", cbLocation reads "Tokyo", and chosenPlace()->Lon is 140. The longitude check proves the place's data came back, not just its name. The flux check stays as it is. The save and load code belongs in other files, probably near where the config is written at stop.